Resource lookups and archive loading in the hash archive cost more than they should. Every name lookup builds a heap-allocated canonical string and then hashes it three separate times. Loading a resource canonicalises the same name a second time just to name the stream. Adding an entry walks its whole bucket chain to reach the end, so opening archives with many entries slows down as chains grow. I want lookups and loads to avoid the allocation and the repeated work, and adding entries to take constant time. Keys, lookup order and stream names must stay exactly as they are today.

Today `ResourceKey` handles a name in two ways. A name starting with '<' is parsed as a written-out key. Any other name goes through `ResourceName::Canonical`, which returns a `String`, and then through `NameHash::Hash1`, `Hash2` and `Hash3`, each walking the text again. `LoadResource` calls `ResourceKey` and then calls `ResourceName::Canonical(mName, name)` a second time to name the `PackStream`. `AddEntry` keeps bucket chains in insertion order so the first entry of a key is found first, and it does this by following `mChain` links from `mBuckets` to the end of the chain on every insert. Loading an archive therefore costs time quadratic in the chain length.

Canonicalisation gets a buffer overload, added alongside the `String` one. It takes a caller buffer of `_MAX_LENGTH + 1` units, so lookups can canonicalise into the stack. `ResourceKey` keeps its contract and hands the canonical text to a new static `CanonicalKey`. That function computes all three words in one loop: the seeded pair, the ×31 polynomial, and four byte lanes. Each runs over characters with a–z folded to A–Z, and w3 stays 0. I prefer one fused loop to three calls on a `StringPtr` because the text is short and the three passes are the whole cost. The risk is drift from `NameHash`, and since keys are stored in archives, any drift would make old archives unreadable. A test has to pin `CanonicalKey` against `NameHash` on a spread of names: empty, long ones near the limit, names with '/' and '..', and characters above 0xFF. Above 0xFF matters because the lanes take only the low byte while the other two take the full unit.

In `LoadResource` I canonicalise once into a local buffer. A written '<' name is not canonicalised for the key. When the archive name is empty and the name is not written, that same canonical text becomes the stream name. Before, `Canonical(mName, name)` with an empty folder would produce the same text again. Otherwise I canonicalise with `mName` into the same buffer. Reusing it is fine because the key has already been computed and `canonical` is not read afterwards. The stream name is now a `StringPtr` into stack memory. The `PackStream` constructor probably copies its name, since it was already fed a temporary `String`, but I still need to check that.

For the chains I add `mTails`, one per bucket. `AddEntry` links the new entry after the tail, or sets the bucket head if the bucket is empty, then records the new tail. Insertion order stays the same, so first-match behaviour is unchanged. The tails must stay consistent everywhere the heads are touched. The constructor and `ClearEntries` reset both arrays to -1. `RemoveEntry` now tracks the previous link while it searches, and if it unlinks the tail, the tail moves back to the previous entry, or to -1 when the chain empties.

Entries reused from `mSpareEntries` need `mChain` at -1 when they become a tail. Otherwise a stale link would be followed from the new tail. I should confirm that the entry set up for reuse resets it.

Tests should cover several things. Interleaved adds and removes of colliding keys should still find the first-added entry. Removing the tail, head and middle of a chain and then adding again should append in the right place. Add after `ClearEntries` should start chains fresh. Loaded stream names should be identical to before, with and without an archive name, for plain, dotted, and over-long names.